When something can't be done, the program either says nothing or says something wrong. If a saved map fails to open, message 118 reports "Corrupted data has been recovered.", which is false and gives no reason. A refused map name, dropped files that were not added, unreadable pictures, help or a browser that won't start, and a failed map-server connection should each be explained too. The save-before-leaving question also needs a real Cancel choice. Every one of these texts should give a plain reason, in both English and Japanese, so users know what went wrong and what to do next.

This file holds the built-in texts as a constexpr array of BuiltInText entries. Each entry has a key, an English string and a Japanese string. The old entries use numeric message ids like "117" and "120". Menu items use a "group/id" form like "151/32787". Message 118 still reads "Corrupted data has been recovered." Judging by the new override, ReportOpenFailure(const QString& path), the open-failure path is going to use it, so as it stands the user is told the opposite of what happened. I am rewording 118 to "The saved map could not be opened." in both languages and keeping its id, so any caller that still uses the number gets a true sentence.

That one line is not enough, though. The window code is gaining several new reports. ReportHandOff warns when the photo browser is installed but does not start, which until now passed in silence. AskNameForNewState checks a name with CheckStateName and shows StateNameProblemText(problem) until the user gives a name that works. SaveQuestion gets three buttons instead of Yes/No. The new test file also covers drops, help and notices. Each of these needs its own text. I am adding them under readable slash keys like "open/…", "name/…", "ask/…", "drop/…", "load/…", "help/failed", "link/failed", "browser/failed" and "connect/…". That follows the menu convention, and it is clearer than taking more bare numbers that mean nothing to the people translating.

The open failure is split in two parts. "open/failed" carries two %s: first the file, then the reason. The reasons are separate entries: notInFolder, missing, notReadable and damaged. The caller fills the reason from whatever check failed. Both languages must keep the same placeholder order, because FormatText probably fills them by position. I checked that the Japanese open/failed keeps file then reason. Drops follow the same idea. "drop/notAdded" takes a count (%d) and a list of reason lines (%s). Each reason line takes its own %d. In Japanese the number sits at the end ("JPEG写真ではない: %d"), which is fine as long as each string has exactly one placeholder. Connection errors are split the same way. "connect/failed" carries a sentence in words, and the raw number goes separately through "connect/code", so a user sees "refused" or "timed out" before any error code. "connect/other" covers any code I don't map.

The name texts have to match the problems CheckStateName can return: empty, only dots, containing "/", control characters, and too long for the disk. I need to check that StateNameProblemText maps each enum value to exactly these keys. The load texts say the picture is still shown without a thumbnail. For the undecodable case they name CMYK as a possible cause, since a colour format the decoder can't handle otherwise looks the same as a damaged file.

Edge cases in the table itself: an escaped quote in "name/separator", Japanese brackets around "/", and "\n\n" spacing that must match between the two languages so the dialogs look the same. Any other user of key "118" should still read correctly with the new wording, which needs a look. The Save/Don't save/Cancel labels have to be wired into the message box that SaveQuestion builds.

For tests, the new test suite's DialogAnswerer records each QMessageBox text. A test should open a missing file, a damaged file and a file outside the folder, and check that each box text equals "open/failed" formatted with the right reason key. The test should build the expected text from AppStrings, not hard-code it. It should also feed CSaveDlg a sequence of bad names and check each refusal text before a good name is accepted. I would add a check that every key's English and Japanese strings have the same count and kinds of placeholders.